The threaded-conversion test that checks four threads give the same output as one thread has become hard to read and to diagnose. It mixes every sample and fixture file with the long synthetic reports. Its thresholds count both groups together, so a failure does not say which group fell short. It also prints a leftover debug line for every file that is not a report. I want the sample and fixture coverage and the long multi-batch coverage reported separately. Each should have a threshold that fits it. The long synthetic reports must always load, and the test output should be quiet.

Today one test, GiveTheOneThreadResult, does everything. It gathers every .htm and .rrph file from the fixture folder, its htmlcss subfolder and the samples folder, and asserts there are at least ten. It then appends five synthetic reports: an HTML and an HTMLCSS report of 500 pages, a framed report of 480 framed pages, and two short framed reports with a plain page first or in the middle. For each report it loads it, skips it on ReportError after a printf, and compares every output kind and option at four threads against one thread. At the end it expects at least ten reports to have converted.

The trouble is that the counts blur two different things. The "at least ten converted" check leans on the five synthetic reports being in the same pile. If the long reports stopped loading, the fixtures alone could still carry the count, and nobody would notice that multi-batch coverage was gone. If some fixtures stopped loading, the synthetic ones could hide that too. The printf in the catch is debugging noise: it writes to stdout on every run for fixtures that are known not to be reports. The test's own comment says some engine fixtures hold pages without a report around them.

I'll move the loop body into a fixture member, compareWithOneThread. It takes a list of name and text pairs and returns how many loaded. It has to be a member because it uses the fixture's protected load and convert helpers. The small Report struct becomes a namespace-level NamedReport so both tests and the member can share it. The member's declaration in the class names it with an elaborated struct NamedReport before the struct is defined. That introduces the name at namespace scope, so the later definition matches. Making it a member is simpler than a free function with the fixture passed in, and it keeps the comparison in one place.

The first test covers every sample and fixture plus the two short plain-page framed reports. It expects at least seven to convert, and the old up-front assertion on the number of files found goes away. The second test holds only the long reports, and it uses EXPECT_EQ against reports.size(). Every long report must load, because a skipped one would silently drop the multi-batch case. I'm also making the HTML and HTMLCSS reports 480 pages like the framed one. Batches are probably 160 pages, so 480 gives three whole batches, including reference pages and layouts that change inside a range. The framed report's first batch still takes the frame road, which keeps page 1 out of the later batches.

With the printf gone, <cstdio> is no longer needed in this file, so I'm dropping the include. The catch can ignore the error entirely, since the skip is expected for those fixtures. Nothing inside the comparison changes: the same options, the same three output kinds, and the same byte-for-byte, progress, step and failure checks.

What the tests must pin down is the separation of the two groups. The fixture test fails if fewer than seven reports load. The long-report test fails if any long report fails to load, or if four threads differ from one thread on them in output, progress, step or failure. Because they are now two named tests, a failure says which group broke. I should check that seven is a sound floor for what the fixture and sample folders hold today.